An XSLT transform or XPath evaluation is bounded today only by a step count. A stylesheet or expression can still use huge amounts of memory or other work in few steps. Such runs should be stopped with a clear error that says which limit was hit, so one bad input cannot exhaust the process.

Right now Transform runs xsltProcessOneNode and, once it returns, checks only one case: the context state is not OK and xpathCtxt->opCount has reached kTransformStepLimit. Evaluate likewise sets opLimit to kXPathStepLimit and reports a step overrun. Nothing bounds allocation. A step cap alone misses work that is cheap in steps but expensive in memory, so I want a broader budget. It also has to be able to say in words which limit tripped.

I plan a scoped WorkBudget object. It is built just before the library call, from the transform context and its XPath context (nullptr for the transform in plain XPath evaluation). Memory use is only visible if the library's allocator is routed through us. So EnsureXmlLibrary installs a budget allocator before xmlInitParser, and that is probably the part that needs the most care. After the run I check budget.Exceeded() first and throw a new error of the same kind carrying its text, ahead of the existing checks. The old step-limit checks stay as a fallback. For XPath I only report it when the result is null. Tests should pin down that a memory-hungry stylesheet and expression fail with the new message, and that the step-limit messages still appear.